Each app test that needs a running editor repeats the same boilerplate: install the settings file, fill in start-up options for a hidden, non-interactive start, and call the start function. Tests should get a hidden editor in one call, optionally capturing failure messages, so new tests stay short and consistent.

Today the ToolFrame fixture in SetUp calls app_test::InstallSettings, builds a StartupOptions with programFolder set to the temp folder, interactive false and show false, sets a messageHook that collects messages, and then calls StartTessaro. More frame tests are coming, for example around measure, effects and channel splits, and copying those lines into each fixture invites drift. So I am putting one helper in the shared app_test header, next to InstallSettings. It takes the TempDir and an optional std::function<void(const QString&)> hook that replaces the message box of a failed start, and it returns the std::unique_ptr<CMainFrame>.

The header then has to include Application.h for StartupOptions and CMainFrame's declaration. The implementation file needs MainFrame.h so the unique_ptr can be destroyed. The hook defaults to empty, and an empty hook should probably leave the normal message path alone; I still need to check how StartTessaro treats an empty messageHook.

After that, ToolFrame::SetUp becomes a single call, and the ASSERT_NE on the returned frame stays. The existing frame tests passing unchanged is the check that the helper behaves exactly like the code it replaces.